Reading a game server's log and applying the line rules costs more per line than it needs to, and most lines match nothing. The reader and the setting-change rule should do less work per line while producing exactly the same matches and results as today.

In TLineRules::SettingChanged, each "changing" hit is followed by a check against every entry in kSettings. That check builds a sub-view with rest.substr(0, setting.Name.size()) and compares it to the name. It is correct, because substr clamps the count when rest is short. But it builds a view for every setting at every hit, and it only works because of that clamping. I'll add a small StartsWith next to Find. It returns false early when the text is longer than the line and compares byte by byte otherwise. The results stay the same. An empty name still matches, and a rest shorter than the name still fails. A test should cover a rest exactly equal to a name, shorter by one byte, longer, and differing only in the last byte.

In the reader, TakeRuleLine calls FindCr from the word's start. The word holds no CR and is at least as long as the shortest trigger, "latency for", which is 11 bytes. So the scan can start kShortestWord bytes later. That means moving the constant into the shared header and having kShortest refer to it, so the two cannot drift. I still need to check that hit plus that length never passes End_ for a word that has been fully matched.